The PNG button tests carry their own copy of the "bounding box of one exact colour" pixel scan. Other tests, including ones for the new skinned message dialog, need the same check over part of a canvas. It should live in one place so these tests measure drawn pixels the same way.

Right now the local ColourBox in the button test walks every pixel of a w×h canvas. It grows a RECT that starts as {w, h, -1, -1}, and it returns an empty RECT when no pixel has the exact colour. The shared test helpers are getting a generic MatchBox that takes an area and a predicate, plus a canvas-based ColourBox that takes an area. Keeping a private copy here would let the two versions drift. So I'll keep the local signature, because its callers use (canvas, w, h, colour), and have it forward to test::ColourBox with RECT{0, 0, w, h}. The result stays the same: the box is right/bottom exclusive and is empty when nothing matches.

The thin wrapper saves me from touching every call site in this file. Its doc comment can go, since the shared declaration carries the same wording with "within the area" added. The <algorithm> include this file may have needed for std::min/max probably still deserves a look. The existing PngBtn assertions serve as the regression check that the shared helper behaves the same.